The maintenance entry dialog's tests reach into VB-style internals: public widget members such as txt_quantity and click handlers such as cmd_OK_Click and cmd_Cancel_Click. The dialog should hide its widgets and offer ordinary Qt dialog behaviour instead, with the tests driving it that way, so its internals can change without breaking callers.

Right now the tests for MaintenanceEntryDialog read its public line edits (txt_quantity, txt_description, txt_maintlognotes) directly. They close it by calling cmd_Cancel_Click or cmd_OK_Click, names carried over from button handlers. I want the dialog to keep its widgets private and to give descriptive object names, probably quantityEdit, descriptionEdit and notesEdit, to the edits that tests need to inspect. Confirm and cancel should go through overridden accept() and reject(). That way the save logic that lived in the OK handler runs whenever the dialog is accepted, and the dialog works through QDialog's normal interface. The tests should find the edits with findChild<QLineEdit*> by object name and call accept() or reject().

In this test I keep the same checks: adding an entry from the maintenance tab opens the dialog preset with quantity "0" and a single space in description and notes. Rejecting it must still leave the livestock-plus-maintlog count query unchanged. The date-century test should call accept() and still write the same stored logdate. I need to make sure the object names are actually set, because findChild returning null would crash rather than fail cleanly. Other callers of the old members probably need the same update.